When the program is installed system-wide, for example with the executable in /usr/bin, it still treats the executable's folder as its program folder. It then tries to keep its Data folder and INI file there, where a user cannot or should not write. In that case it should fall back to a per-user data folder under the XDG data location instead.

Right now programFolder() returns VARNELA_HOME when that is set. Otherwise it returns QCoreApplication::applicationDirPath(), and dataFolder() and iniFile() build on that path. A portable unpacked copy works fine this way. An installed copy ends up pointing Data at something like /usr/bin. I keep VARNELA_HOME first and keep the executable's folder for the portable case. I only switch to QStandardPaths::GenericDataLocation plus "/varnela" when the copy looks installed or the folder is not writable.

Checking writability alone is not enough. A root user, or a user-owned prefix, could write into bin and still scatter data there. So I also detect an install: the folder is named "bin" and a varnela.desktop exists in ../share/applications. The user folder may not exist yet, so I mkpath it when it is asked for. The detection logic is worth testing on its own, so isInstalledProgram is declared in the header. A test should cover a bin folder with and without the desktop file, and a folder not named bin. Something probably still has to install that desktop entry, and the header comment needs updating to match.